When the link resolver returns a page with no Content-Length and the body never ends, the download flow keeps reading it into memory. It should give up at a bounded size and show a clear message naming the limit for answers of unstated length.

Today a response body without a declared length is held only to the same cap as a declared one. The resolver's page of links is a few kilobytes, but an answer that keeps streaming spaces can grow in memory until that general cap, which is probably large. When the cap does trip, OutcomeError reports every Kind::BodyTooLarge as "не поместится в памяти", which says nothing about which limit was hit. I want the reader to hold undeclared or chunked bodies to their own smaller limit, while still accepting a declared length above it. OutcomeError then splits into three texts: beyond memory when there is no limit, the undeclared-length text, and a declared size against the allowed one. A helper formats sizes as МБ, КБ or байт.

The flow test should send a valid link page followed by 16 MiB of spaces, with no length header. The flow should go idle with Label1 reading "Ответ сервера без указанной длины слишком велик (более 16 МБ)" and no dialogs opened. The reader and DC tests also need cases for each branch.